The tunnel drive test keeps its own private helper for measuring how far a position lies from a polyline of world points, in metres. The same kind of geometry is being written again and again across the drive and acceptance tests. Duplicated copies drift apart and make each test longer than it needs to be. I want the tunnel test to measure distance-to-road through one shared test utility. The check itself must not change: every dead-reckoned fix stays within 1.5 metres of the tunnel road and keeps its 666 accuracy.

Right now the test file defines metresToPolyline(const GpsPosition&, const std::vector<MercatorPosition>&) in its anonymous namespace. It projects the position with gpsToMercator and keeps the doubles. For each segment it clamps the projection parameter to [0, 1], with a guard for segments of zero length, and takes the smallest hypot distance. It then scales that to metres by measuring geoDistanceMeters across 10000 Mercator units at the truncated point. That helper is the only reason the file includes <cmath>. The harbour route test is already dropping its local worldOf and nearestItem for shared support helpers, so this file should follow the same pattern.

I'll include tests/support/PolylineMetres.h and call a metresToPolyline that takes latitude, longitude and the points. I'm passing plain coordinates, not a GpsPosition, so the helper doesn't have to depend on the position record. The argument order is latitude first, which is easy to swap by mistake, so the call site and the header need to agree. The shared version still needs a look. It should keep the exact semantics: unrounded Mercator for the projection, clamping to the segment ends, the degenerate-segment guard, and the local metres-per-unit scale. Otherwise the 1.5 metre bound here could start passing or failing for the wrong reason. With <cmath> no longer used here, the include goes. <algorithm> stays because the file may still use it elsewhere.

The test's assertions keep the same numbers. Each reckoned fix has accuracy 666.0 and lies within 1.5 metres of tunnelRoad.points. If the shared helper has its own unit test, that test should pin these cases: a point beyond a segment's end measuring to the endpoint, a repeated point not dividing by zero, and a known offset converting correctly to metres.